Pressing Esc when no operation is running still pops up a "Зупинено користувачем!" message. Nothing was stopped, so the message is noise and misleading. Each extra Esc, with or without held modifiers, adds another. Esc with nothing running should do nothing at all: no message, no question, and no change to the title, page or progress.

Today the window answers Esc outside an operation by reporting "stopped by user". The existing test pins exactly that: one message after the first Esc and a second after Esc with Shift and Ctrl held. The behaviour is a leftover of treating Esc as an unconditional stop. It makes sense only while something runs, and elsewhere it tells the installer something false. A Stop button beside the progress, with Esc named on it, now covers stopping during an operation. So Esc with nothing running has nothing to do. The window-side handling probably needs to check that an operation is active before it reports anything. That still needs a look in the main window code.

The test changes to state the new contract. After Esc with nothing running, the prompter's messages are empty, and the failure output prints the texts so a stray message is easy to see. Questions stay empty. The title, the current page and a zero progress value stay as they were. A second Esc with Shift|Control held must still add no message, so modifiers are covered too. The test is renamed to say Esc does nothing.